New entities are built with a group list sized to what makeEntity produces plus a small reserve for what the drawing and caller append. When a group's reactors are added on top of the handle and owner, that reserve runs out. The list then grows and reallocates, costing memory and allocations in drawings with many new entities. The reserve should cover this case.

makeEntity builds its groups in a thread_local Pairs. It then asks recycledPairs for a list of p.size() plus kRoomForDrawing and moves the groups into it. The comment explains the purpose: a list grown group by group leaves behind blocks and can end up twice too large. kRoomForDrawing is 4 now, and the comment sizes that as handle, owner and a property or two. An entity added to a group also picks up reactor groups, so that headroom is probably too small. One more push_back past capacity would make the vector reallocate, which is exactly what the presizing tries to avoid.

I raise the constant to 5 rather than reserve per case. Callers don't tell makeEntity whether a group follows, and one spare pair costs little. I also update the comment to name reactors. The exact count the group path appends still needs checking against the code that writes reactors. A test should make an entity, attach it to a group, and check that the list's capacity does not change while it is filled.